Reading the newest block of a channel from the device ring is fragile. If a packet arrives after the caller has taken the current time, the block is refused outright. Depending on timing, the estimated block end can also get ahead of what has actually arrived. Callers that step through blocks also need to know where that newest block ends, as an absolute sample number, and not just receive a copy. The aim is to read the newest block reliably under these timing races, with the same overwrite checking as other ring reads.

Today ReadRingBlock loads m_lastPacketTime first and GetSampleCounter second. It computes the time since the packet as an unsigned DWORD(now - last), takes the block's last sample as counter minus (kBehindLive - since), and copies backwards through the ring with its own loop. It then re-reads the counter to check whether the writer came round. There are two problems. First, when a packet lands after `now` was sampled, the unsigned difference wraps to a huge value, `back` goes negative, and the read fails for no good reason. Second, a packet landing between the two loads bumps the counter while the time stays old, which pushes the estimate forward.

I want to split the position estimate into its own routine, NewestBlockEnd(now). It returns one past the block's last sample, or -1 when there is no packet yet or the estimate would reach unarrived data. It should read the counter before the packet time, so any packet in between only makes the end older. It should also cast the time difference through std::int32_t, so a packet after `now` gives a negative "since" and a slightly older end, not a failure. With the end as a plain absolute number, the trigger code's end-based ReadBlock and the stepping logic can probably build on it. ReadRingBlock then becomes a thin call into ReadSamples from end - count, so fill, wrap and overwrite checks live in one place. The start bound becomes end >= count, which now also accepts a block starting exactly at sample 0.

Tests should cover four cases: a packet time later than `now` still yields a block; the returned end never exceeds the counter; a gap of 64 ms or more yields -1; and a block whose start is overwritten is refused.